Three test files each keep their own copy of a small helper that changes a path's permission bits for a test and restores them afterwards; one copy goes by another name. The copies have already drifted apart. The tests should share a single version so that fixes apply everywhere.

Right now this test file defines its own ModeGuard. It stats the path, saves the low 12 mode bits and chmods. The destructor restores those bits, and copying is deleted. The ini-file test has the same class but without the deleted copy operations. The settings-load test has a third copy called WithMode. None of them checks the return value of stat, so a failed stat can leave st uninitialised, and the destructor would then chmod the path to an undefined value. Instead of fixing this three times, I'm moving one ModeGuard into the shared test helpers, next to ProgramFolder and DialogRecorder.

The shared version takes and stores the mode as unsigned, so the header does not need sys/stat.h. It copies the saved bits only when stat succeeds, so after a failed stat m_old stays 0. It keeps copying deleted, because a copy would restore the mode twice. All three local copies get deleted, and the WithMode uses become ModeGuard. This file also needs to see the shared header, which is probably already included for ProgramFolder. Its own modeOf still uses stat, so its include stays. The tests that make a folder read-only or a file unreadable should pass exactly as before.